The live band page only shows the band the receiver is watching right now. When the receiver switches between 35 MHz and 40 MHz, everything known about the other band vanishes from the snapshot, although its last levels are still worth seeing. The page also cannot tell how old the current reading is: it only gets a time-of-day string, and the phone's clock may not match the device's. The snapshot should also carry the band not being watched, with its last channel levels and when it was last seen, and an age in seconds for both bands.

BandSnapshot builds one JSON object for the active band: its number, the reception word, the "updated" time string, max and warning levels, and a channels array. That array comes from a loop over kSlotsPerBand that maps each slot through ChannelPlan::channelOfSlot and marks a channel busy when its level reaches WarningLevel. Nothing describes the other band, and the only time information is a wall-clock string that a page would have to compare against its own clock.

I'll move the channel loop into a helper in the anonymous namespace that takes the state and a band, so it can build the array for either band. This probably works because the monitor state keeps per-channel levels after the band changes; the test checking channel 61 on the other band will confirm that. I'll add a second helper that turns a band's last-seen record into seconds ago. It returns null when that band has never been seen, clamps negative values to zero with std::max (hence the algorithm include), and rounds to one decimal place. I'll compute the age on the server rather than leave the page to work it out from "updated", because only the session's own clock is trustworthy. This depends on MonitorSession exposing bandSeen per band and secondsSince; I still need to check whether those exist or have to be added to the session.

The other band is just the opposite of the active one, since there are only two. Its object holds the band number, the lastSeen string or null, its age, and its channels. The channels are an empty array if it was never seen, so the page shows no levels that were never measured. The existing keys stay as they are. The current band's age goes beside them, and the other band goes in a nested object, so the current page keeps working.

The test should check that a fresh snapshot reports age 0 and a 40 MHz "other" band that is all null with an empty channel list. After advancing the clock, switching to 40 MHz and advancing again, it should check that "other" is 35 MHz with the earlier time, the summed age, and the old level of channel 61. It should also check that the current reading's age counts only from the switch.